A controller error's `reason()` and `body()` return the outside text (a controller's answer or a library's message) with any URL password still in it. Only `to_string()` and `debug()` mask it, so every other caller has to remember to mask. The bound is also loose: after masking, the kept first kilobyte can come out longer than a kilobyte. An error should hold its outside text already bounded and masked, so that every way of reading it hides credentials and stays within the kilobyte. Displays of the error should look the same as today apart from that.

Right now the `Error` constructor stores `bound_outside_text(text)`. That cuts the text to its first kilobyte and appends "... [N bytes left out]", but it does not mask. `to_string()` and `debug()` call `mask_credentials(text_)` each time they run, while `reason()` and `body()` hand back `text_` as stored. The test pins that split: it expects the raw first kilobyte from the accessors and the masked form only in the displays. Any code that reads `reason()` or `body()` and passes it on therefore sees "u:secret". Because masking runs after the cut, it can also make the shown text longer than the bound, since "u:secret" becomes "****:****", one byte more.

I want to mask once, when the text comes in, instead of at every place it goes out. Adding masking to the accessors as well would keep the same scattered pattern and still leave the growth past the bound. So the constructor will take `outside_text(text)`, which bounds and then masks, keeping one byte less when masking would grow the kept part. `to_string()` and `debug()` can then just use `text_`, and the `util/url.h` include goes away. In the test's huge case, 1023 bytes of the original are kept and the left-out count becomes `huge.size() - 1023`. Text exactly at the kilobyte with nothing to mask still shows whole with nothing left out.

Callers that mask again need checking. `ControllerConnectionStatus::to_string` and the network report's `shown_value` still call `mask_credentials`. Masking already-masked text should change nothing, and those calls still cover text that did not come through an error, so I will keep them and update their comments. The network name in the report and the agent's debug and log lines should probably go through `outside_text` too, so the log shows a name the way the report does. The housekeeping error messages should get the same treatment. The huge-body log/report test also needs the one-byte-shorter expectation.

In this test, `text` for every variant should become the masked, bounded string, the same one each display shows after its prefix. The left-out count should reflect the byte given up to masking. The at-bound case should keep showing the full 1024 bytes.